The random-user stress test reaches into the main window by object names like "xBox", "modelOptions_5", "exLabel" and "linePanel". It also repeats the density and element-count lists as literals and decides for itself whether a control is hidden. So every rename or layout change in the window can break the test, or make a lookup return null, without the behaviour having changed. The test should act and check the way a user would, through the window driver the other tests use. It should keep the same seeds, the same mix of events and the same invariants, and failures should stay reproducible.

Today RandomUser builds its option list by collecting every QAbstractButton in the window by objectName. It drops names starting with "qt_" and "exitButton", and keeps a QStringList. Each event then looks the widget up again by name: choose() calls driver_.button(option), the typing branch picks among "xBox", "yBox" and "stepBox", and the density branch passes a string such as "-5". Before acting, the test itself asks visible() whether the control is reachable. check() is the worst of it. It builds names like "viewOptions_%1" and "zoomOptions_%1", finds the "exLabel" QLabel and the "linePanel" QGroupBox directly, and hard-codes {5, 10, 20, 50} and {-10, -5, -1, 1, 5, 10}. The whole file depends on the window's object names.

The driver is growing a user-level vocabulary: a Box enum for the text boxes, isChosen for the settings enums, modelChosen, zoomChosen, caption, linePanelShown, elementArrowsShown and canChooseModel. Its click now refuses a hidden or disabled control, and its type and chooseDensity a hidden one, and they report that with a bool. I'll rewrite RandomUser on top of that. options_ becomes driver_.buttons() as a QList<QAbstractButton*>. That keeps only radio buttons, check boxes and push buttons, so the "qt_" filter goes away. Quitting stays out of the list, but it is now recognised by the accessible name "Salir" rather than an object name. choose() takes the button itself and calls driver_.click(option). It drops its own visibility and enabled guard, because click() applies that guard. The bools returned by type, click and chooseDensity are ignored: an event the user cannot perform is simply a no-op, as before. pick() becomes a template so the same helper can draw from kTexts, a std::array of Box values, kDensityChoices and the button list.

For the invariants I'd rather compare against the choice tables the window offers than against literals. offered() searches kElementCountChoices and kDensityChoices with std::ranges::find. Lambda is divided by kMicro instead of multiplied by 1e6, so a rounding edge should behave the same. The integral model is detected as modelChosen() == kExactModel rather than by "modelOptions_0". The Frame2 check becomes canChooseModel(5) == front, and the label check becomes caption(Ex). The zoom check compares zoomChosen() with the lround of zoomFactor*100. Some failure texts get more general ("a read-out", "the pointer"). A failure still prints the seed, the event number and last_, so it can still be replayed. last_ now records a box by its enum number, which is less readable but still identifies the event.

The point picked on the segment also moves into screen terms. Today it uses UniformSegment().band() divided by zoomFactor. I'll use five pixels through driver_.metresPerPixel(), so the pointer lands on the band or just beside it whatever the zoom. That better exercises the edge of the band, and the test no longer depends on the segment's internal band width.

One thing to watch: uniform(0, size) can in principle return exactly size through rounding in uniform_real_distribution, which would index one past the end. That risk is the same as before. And since buttons() now filters by widget type instead of by name, I still need to check that no other push buttons besides "Salir", such as ones inside message boxes or the about dialog, show up among the window's children in a way that would end or stall the run.

Beyond this file, the driver's header and source gain the new calls, and the keyboard and density tests move to readout(), calculate() and densityList(). The random test should still pass for the seeds it already runs. A quick manual check is worth doing: break one invariant on purpose, confirm the message names the seed and event, and confirm that the same seed fails at the same event again.